The fuzz harness builds a command request record from flat bytes (type, module, command, length, then data, with missing bytes zero) and encodes it into a frame in two separate places: once when re-encoding a parsed frame and once in the check for arbitrary encoded requests. The two copies are written out line for line and can quietly drift apart, so the two checks would no longer test the same mapping. I want one shared definition of how flat bytes become a request and how a request becomes a frame, with every check behaving exactly as it does now.

Right now `encode` takes a frame, copies everything after the report ID into a vector, pads or truncates it to `kCommandRequestBytes`, fills a `CommandRequest` field by field, and runs `encodeFrame` through a `FrameSink` that uses `keep`. `checkEncodedRequest` does the same thing from raw fuzz input. The only difference is that it clamps the copy with `std::min(size, kCommandRequestBytes)` before calling `resize`. Either way the record ends up exactly `kCommandRequestBytes` long, so the two paths already agree in what they do. They are just written twice.

I'll split this into two small helpers. `requestFrom(bytes, size)` turns flat bytes into a zero-padded record, and `encoded(request)` runs the encoder into a `Frame`. `encode` becomes a call to `requestFrom` on the bytes after the report ID, with size minus one, followed by `encoded`. `checkEncodedRequest` calls the same two helpers. I'm keeping them as two functions and not one, because `checkEncodedRequest` still needs the request itself to test `isRequestType(request.type)` and `request.dataLength <= kMaxRequestData`. A single bytes-to-frame helper would hide that. I'll use the clamped copy in the shared version so it never reads more than `kCommandRequestBytes` bytes, which also covers the frame path where trailing bytes were simply cut off by the resize.

`encode` still assumes the frame has at least the report ID byte. Both the old pointer arithmetic and the new size-minus-one depend on that, so the callers probably only pass non-empty parsed frames. That's worth a quick look. In `checkEncodedRequest` I'll rename the local frame from `encoded` to `frame`, because the old local name would now shadow the new helper.

No other file should need to change. The existing fuzz properties stay as they are: a valid request type with data length within `kMaxRequestData` must produce a non-empty frame, and any non-empty encoding must parse back as exactly one frame equal to itself. Running the fuzzer over its existing corpus should give the same results as before. That is the real check that the refactor changed nothing.